tarvoctl waits for the server's answer to each request before sending the next one. For `set` and `apply` over many blocks, that makes a large CSV run slowly. Requests should be pipelined: many blocks under way at once, with a bounded number in flight, and users need a `--window N` option to choose that bound (default 1024; 1 keeps strict request-and-answer). The help text lists every option by hand. It should be generated from one list of options, so that a new option like this cannot be parsed yet missing from the help, or the reverse.

Today this header exposes `parseArgs`, which takes the arguments without the program name, and `usageText`, whose Options section is a hand-written string block. Options holds the CP, the flags and `timeoutSeconds`, but has no place to say how many blocks may be in flight. The conversation is being rewritten so that commands go out without waiting for earlier answers, and only a block's transaction waits for its GETPARMS answer. So Options needs a `window` field, with a default and an upper bound declared here where both parsing and the conversation's Job can see them. I take 1024 as the default and 2048 as the maximum. The Job copies `window` from Options in `jobFor`.

The help text and the parser should not drift apart, so I want one table of options, each with its name, a value placeholder and a description. `usageText` formats rows from it, and a `static_assert` ties the "default 1024" wording to the constant. Exposing that table through `optionList()` as a span lets the option-reading code, and tests, walk the same list. I am splitting `parseArgs` into `applyOption`, which stores one option or returns an error string, and `commandFromWords`, which checks the words after the options. That way whatever loop reads `--name value` pairs can drive both. The callers of `parseArgs` need a look.

Edge cases include a window of 0 or above the maximum, a missing or non-numeric value, and multi-line descriptions, which must wrap so that they stay aligned with the description column. Tests should pin down the accepted window range, the default, the error for a bad value, and that every option in the list appears in the help.